The kill-during-save test checks that the autostart entry is never torn, but that check only runs if the entry file exists at the expected path. If the test looks in the wrong place, for example a wrong config home or entry subpath, the check never fires and the test still passes. That gives false confidence. The test should fail when many kills happen and the autostart entry is never seen, and the failure message should say where the test looked.

Right now run_kill_rounds checks autostart_entry only when std::filesystem::exists says the file is there. If the file is missing, nothing is recorded. So a wrong path looks exactly like "the entry was never torn." The store files get a real check because expected[s] is compared on every round. The autostart entry gets no such check. In each life, the first settings save turns autostart on. So across many kills, the entry should show up at least some of the time. I'll add a counter, autostart_entries, to LineReport and increment it each round the entry exists, still comparing its content to entry_text as before. The test body then adds up these counters across reports, the same way it adds up kills, saves and temporaries_left.

I won't require the entry to exist after every kill. A kill can land before the first save of a life, so that would be flaky. The check only asks for a nonzero total, and only when kills is at least 50. With a small kill count, zero entries could honestly happen, and I don't want a false failure. The failure message prints lines[0].config_home() joined with entry_in_home, so whoever reads it can see right away where the test looked. The test should pin down that this total is greater than zero over a long run.